Counting matrices or ELSs with the count-only mode is slower than it needs to be. The linear anchor scan still handles every surviving position one by one, even though the tally sink only needs a total and a skip-one count. Counting should be faster and give exactly the same totals.

In ScanLinearAnchor, the general branch calls record(q[passed[h]] - qs, 1) once for each of the m survivors. For TallySink, each of those calls does nothing more than increment Count and check whether the skip equals 1. Every survivor is an ELS except the one whose skip is 0. So the sink can be given the whole result at once: m minus the zero-skip hits as the count, plus the number of skip-one hits. How record treats skip 0 today still needs a look, so that the new totals match the old ones. I plan to add a compile-time branch, guarded by a requires check for a Tally(count, skipOne) method, so that sinks needing real ELSs keep the existing path untouched.

The loop only needs to look for qs and qs + 1. The check q[0] <= qs + 1 && q[length - 1] >= qs lets me skip it when neither value can be present. That check relies on q being ascending, which the code probably guarantees, but I should confirm it. A test should compare Count and SkipOne from the new path against the per-survivor path. It should cover cases where the anchor position and the next one are among the survivors, where no survivor is near qs, and where skips are negative.